When a large graph is being laid out, the viewer shows nothing to tell the user that work is in progress. A host application also has no way to learn which node the user clicked. Show a short status line over the graph while a layout runs, and report plain left clicks on nodes so that hosts can react to them. Dragging to pan should not count as a click.

Right now GraphView is a QGraphicsView that has the scene, an overlay panner, zoom on the wheel and centerOnNode. It has no place to show text and it emits no signal about nodes. The part is moving layout into a dot child process, and on a big graph that can take a long time. The part needs to tell the view what is happening, so I'm adding setStatus. It drives a QLabel child that I lay over the viewport the same way as the panner: centred near the top, kept inside the viewport, raised above the graph, and placed again in resizeEvent. An empty string hides it. The label gets the object name "graphStatus" so tests can find it and check its text.

For clicks, the view already pans by dragging, and I don't want a drag to select a node. So mousePressEvent records where the press happened. mouseReleaseEvent emits nodeClicked only for the left button, and only when the pointer moved less than QApplication::startDragDistance. It then looks for the first hit that is a GraphElementItem of kind Node, which skips edges and labels. The part probably passes this on through its own nodeClicked. A test should cover the status text during a layout and a click versus a drag.